When the composite reducer runs in its ink-or-black mode, finishing each row still goes through the general per-pixel, per-channel loop. That loop checks the mode flag inside the innermost iteration and builds every output byte through a four-term weighted mean, even though only two of the lights can contribute. This mode is common and the row finish is on the hot path. The wanted outcome is a dedicated fast route for the two-light case that gives byte-identical output to today.

Today `FinishRow` walks every pixel and, for each of the three channels, tests `m_bInkOrBlack`. In that mode it reads one lane, `nEither`, from `pSums` at `p * kFoldLanes + c`. It then calls the `mean` lambda with `nArea - nEither`, `nEither`, 0 and 0. So it builds a four-term wide sum in which two terms are always zero, and then divides through `m_grid.Mean`. The branch is loop-invariant, yet it sits in the inner loop and stops the two-light case from being written as a tight stream over the row.

I want to hoist the mode test out of the loop entirely. The two-light path goes to a separate helper, `TwoLightMeans`, that takes the grid, `m_light[0]`, `m_light[1]`, the raw sums, the pixel count and the output pointer. It can then be tuned on its own, for example by vectorising or by skipping the zero terms, without touching the four-light logic. The alternative of just moving the `if` outside and keeping the `mean` lambda would remove the branch but keep the wasted arithmetic, so a dedicated routine is the better seam. The four-light branch keeps its formula exactly, just indexed as `pPixels[3 * p + c]` from a single row base pointer.

The key constraint is exactness. The helper must produce, for every `nEither` in 0..nArea, the same byte that `m_grid.Mean(light0*(nArea-nEither) + light1*nEither)` does, including the rounding in `m_grid.Mean` and how it handles wide values. It must also respect the `kFoldLanes` stride, using only lanes 0–2. A test should compare the helper against the old lambda across the full range of counts, at several grid areas and light pairs including 0 and 255. A second test should run whole rows with odd pixel counts, so that any remainder handling is covered.